When two launchers are started at the same moment from the same start folder, both go on to start the main program, so two copies start. Only one launcher per start folder should do the work. The other should step aside and say so in its trace output. Then a double-click or a repeated shortcut yields exactly one program.

Today the launcher goes from RunLauncher straight into reading the config, checking for updates and starting the main program. There is no coordination with another launcher working on the same start folder, so two launchers started together can both decide to start the program. The existing test, ProgramAlreadyRunningIsNotStartedAgain, covers a program that is already up. It does not cover two launchers racing before either program exists. I want the launcher to claim the start folder first, before ReadConfig, using the SingleInstance lock the app itself now uses for its home. The lock file goes in the user's runtime location, named from a hash of startDir_, because the start folder itself may be read-only. A launcher that finds the claim taken traces "another launcher runs" and returns.

The test starts two launcher copies at once, both with --trace, a 4000 ms timeout and the same working directory. It waits for both to finish, killing either that hangs. It collects stderr and expects the phrase exactly once. It then waits for at least one start, sleeps briefly and checks that Starts() is still 1, so that a late second start is caught.